On the plain Euler road the time loop runs each step's dynamic and rate passes through a call that looks up and enters their native code afresh on every step. Over long runs that per-step setup is wasted work. The step passes should reuse native code across steps without changing results or error behaviour.

Today plain_steps calls eval_step_passes(p_) once per step. That call checks that flat_dynamic and flat_rates exist and that prog is &p, then calls run(em_main) on each, and each of those enters native code from scratch. Between steps of one advance nothing can swap the passes, so the binding could be made once. I mean to have advance build one object holding the program and the two bound handles, and hand it by reference to plain_steps, which calls its run each step. Keeping it local to advance matters: no new run can start while advance is running, so the bindings can't outlive the passes they point at.

The edge cases are that the worker may finish native code in the middle of a run, so a pass bound with no code has to be bound again once native() turns true. If the passes change it should bind them again, and if the flat forms are off, it should fall back to eval_units. A test should check that an error thrown by a unit left to the interpreter inside bound code still ends the run at the same step on both roads.